The server exposes only a filtered vault search, so an assistant cannot look for a word or phrase across the text of the vault. Offer a full-text search as a ninth tool, with `query` as its required argument. Advertise it in the tool list and in the initialize instructions.

The session test pins what initialize and tools/list return. The instructions string has eight lines and seven line breaks, with no final line end, and there are eight tools. The new full-text search tool is read-only, takes `query` as its required argument, and sits in the catalog right after vault_search. Because of that, the tools list grows to nine entries. The instructions probably get one more line to describe the tool, which makes the newline count 8 instead of 7.

I'm putting the tool second rather than last, next to the other search, so the catalog test's positional lookups shift by one. The tool it used to find at index 4 is now at index 5. The index itself is owned by the session and built on its own thread starting from the first search, so these counting tests don't need to wait on it. This test should pin the exact newline count and the tool count, keep the other method results as they are, and keep logging the session's life the same way.